The kernel tables now have a fused 4:2:2-to-BGR conversion whose chroma arrives as one line of interleaved pairs instead of separate Cb and Cr planes. It comes in a Cb-first and a Cr-first order. The conversion-kernel tests do not exercise it yet, in either order. I want every vector set that provides it checked against the float reference, including odd widths. The detection test should also confirm that these slots are filled only at the AVX2 level. Without this, a swapped chroma order or a wrong tail pair would go unnoticed.

The line-case table in `LineCases()` covers the existing fused 4:2:2 paths. `Planar422ToBgr` and its rounded 16-bit LE and BE luma variants each feed a luma line followed by chroma of `2 * Pairs(w)` bytes and expect `3 * w` bytes of BGR. `FloatReference` handles the 16-bit variants without separate maths. It reduces the luma to 8 bits, copies the chroma behind it into a planar buffer, and recurses into the `Planar422ToBgr` reference. The main test skips any case whose name contains "ToBgr" and starts with "Planar4" when `t.planar422ToBgr` is null, because those fused kernels exist only in some sets. `DetectionAndTables` computes slot indices from `offsetof` relative to `uyvyToVuya`. It expects those fused slots to be non-null exactly when the level is AVX2, and every other slot to be non-null.

The new kernel takes a luma line and a separate chroma line holding `Pairs(w)` interleaved pairs. `pairs422ToBgr[0]` reads Cb first and `pairs422ToBgr[1]` reads Cr first. I want two line cases, called through the table as `t.pairs422ToBgr[k](s, s + w, d, w)`. Their input is `w + 2 * Pairs(w)` bytes and their output is `3 * w` bytes. The byte count matches the planar case, so the harness's guarded buffers and width sweep apply unchanged.

For the reference, I'll de-interleave rather than write a second float conversion. I copy the input into a planar buffer, write pair `j` into the Cb plane at `w + j` and the Cr plane at `w + n + j`, and call the planar reference. For cb-first, Cb sits at the even byte of each pair and Cr at the odd byte. Cr-first swaps them. This keeps one definition of the colour maths. It also means any disagreement points at the pair handling, which is the only new thing. The branch matches on the "Pairs422ToBgr/" prefix and derives the order from the exact cr-first name.

Odd widths are the main edge case. `Pairs(w)` rounds up, so the last pair serves one luma sample. Vector kernels tend to get that tail wrong, and the harness's width sweep should reach it. The guard bytes around the output catch any kernel that writes past `3 * w`. An order mix-up shows up directly, because the reference swaps which byte feeds which plane.

The skip condition also has to cover the new names. I'll keep gating on `t.planar422ToBgr` and add the "Pairs4" prefix. This assumes the pairs kernels ship in exactly the same sets as the planar fused kernel. I still need to check that in `MakeKernelTable`. If a set ever has one without the other, the test would either dereference a null or skip real coverage. I'll pull `c.name` into a local string so the condition stays readable.

In `DetectionAndTables`, the slots starting at `pairs422ToBgr` must be treated as AVX2-only, or the generic rule of "every slot non-null" fails on other levels. I'm marking four consecutive pointer slots from that offset. The two-element array accounts for two of them, so I need to confirm what the other two slots are in the table layout. Otherwise the range silently exempts unrelated entries. The test should pin down both chroma orders at every width in the sweep and the exact AVX2-only presence of those slots.